Window headers that include this entity-id header cannot be processed by Qt's moc: the header pulls in <compare> for a defaulted three-way comparison, and moc cannot read that header. Ids still need equality and ordering, ordered by their number (the order things joined the game).

TEntityId currently defaults operator<=>, and that is the only reason <compare> is included. Since the id header is reachable from the UI window headers, moc chokes on <compare>. Probably the window headers only started reaching it now, because the game objects no longer carry their own markers and the chart scene looks markers up by kind and id instead. The fix is to drop <=> and <compare> entirely. I default operator== and write operator< by hand on Value. I considered keeping <=> behind a moc guard, but a plain pair of operators is simpler and works everywhere.

Defaulted == in C++20 still gives != through rewriting. Only < is defined by hand, so any code that uses >, <= or >= on ids, or calls std::compare_three_way or std::is_lt on them, would stop compiling. That still needs a grep. Containers such as std::map and std::set, and std::sort with its default comparator, need only <. Any existing std::hash specialisation only reads Value, which is probably why <functional> stays. A small test should check that ids compare equal by Value and order by Value, with TEntityId(1) < TEntityId(2), and that a window header including this one still goes through moc in the build.